The segmented encoder does not split work evenly between its two threads when the music's cost is uneven. Its cost estimate only notices whether a frame's own channels are silent. It misses that the audible frames around silence cost more, apparently because bits spared on silence go to its neighbours. The cuts are therefore still off. The current test cannot catch this: it accepts a 0.8 share, and it runs on a shared machine whose load blurs the figure. We want noticeably closer thread times and a test that reliably holds the encoder to that.

Today the test runs the encoder with `-threads 2 -timing` and reads each thread's processor time. It keeps the best min/max ratio over up to three attempts and expects at least 0.8. Cuts that ignore cost give under half, so that bar separates cost-aware cuts from cost-blind ones. It does not separate them from cuts blind to where silence sends its bits, which land around 0.88. The cost estimate itself gives each frame `SilentChannel` per silent channel and 1 per audible one, with nothing for what is nearby. I am changing it so an audible channel's cost grows with the share of silent channels in a window of `NearFrames` on either side of the entry. The window is clipped at both ends of the track and is at least one entry wide.

To prove the improvement, the test must require 0.9, sitting between 0.88 and the balanced result. At that margin noise matters. Wall times are out, since they follow other programs' load. Processor times can still be skewed when the two threads get uneven treatment across cores. Running the encoder under `taskset -c 0` puts both threads on one processor, taking turns, so outside load slows both alike. Their processor times then weigh only the work each was given. With two processors the wall times should then be as close. Adding more retries instead would hide noise without removing its bias. The best-of-three loop stays, since contention can only lower a run.

One edge is that the test now needs `/usr/bin/taskset`, which probably limits it to Linux hosts. I still need to check that the per-thread Busy check after the loop still makes sense when both threads share one core. The comment above the test should state the new bound and explain why the threads are pinned.